Every command builds the Runtime, and today that immediately spawns one I/O worker thread per logical processor. Most commands never serve anything. Even `--version` or a command-line parse error pays for starting and joining all those threads. On a many-core machine that is wasted startup and shutdown work, plus a crowd of idle threads that shows up when debugging. The I/O workers should start only when some server actually needs the I/O context. `worker_count()` should still report the number of workers the runtime is configured to run.

Right now the Runtime constructor creates Impl and then, in the same try block, starts `workers` threads. Each thread names itself "korvel-worker" and calls `io.run()`. The work guard keeps those threads alive until the destructor. `worker_count()` returns `workers.size()`, so it only means something because the threads always exist. Servers get at the context through the free `io_context(Runtime&)` accessor. That accessor is the one place that tells me threads are really needed, so I'll start the workers there and take the thread loop out of the constructor.

I'll record the target count in Impl as `worker_target`. A new `start_workers()` will spawn the threads under a `std::once_flag`, and `io_context()` will call it before returning `io`. I'm using `call_once` rather than a plain bool so that two servers asking concurrently can't both start a set of threads. Thread creation can throw `std::system_error`, so the loop keeps the `fail_fast` handling that the constructor has today. Because the work guard exists from construction, anything posted before the workers start simply waits in the queue.

The destructor presumably resets the guard and stops `io`; it still needs a look. It joins whatever is in `workers`, and that is an empty loop when nothing ever started, so shutdown should be fine either way. `worker_count()` has to switch to `worker_target`, or it would report 0 before the first server runs. The header comment should explain this. A test should check three things. Building a Runtime and never calling `io_context` starts no worker threads. The first `io_context` call starts exactly `worker_count()` threads, and later or concurrent calls add none. `worker_count()` returns the requested count both before and after start-up.